The port search opens every listed serial port, including the Linux kernel's console and ports that another program already holds, such as a login prompt or a terminal program. A probe's bytes then land on a screen or disturb that program. The search should leave such ports alone on Linux, the way it already leaves Bluetooth links alone.

Today this header exposes only what the running system says about permissions, groups, running programs and notes. A port entry carries just a Bluetooth flag, so the search has no way to skip a console or a busy device. With the entry now holding an optional reason for being left alone, I want one platform-neutral entry point here, MarkPortsInUse, that takes the listed ports and marks them in place. On Linux it hands off to MarkLinuxPortsInUse, passing the real root, the Runs check and its own process ID, so that our own locks and open files don't count as another program's use. On Windows it does nothing, because opening a port that another program holds already fails there, and that failure tells the user enough.

A port that is already marked, a Bluetooth link for example, has to keep its reason. The header comment needs to say what the file now covers. Tests against a fake LinuxSystem root should pin down several cases: a console named in the active list is marked, a lock file of a process that runs is marked, a lock of our own process is not, a stale lock is ignored, and an open-file link gives the program's name and its process ID.